The AVX2 wrapper namespace (velmora::avx2) only covers byte-wise arithmetic, such as saturating add/subtract and unsigned 8-bit min/max. That is not enough for a vectorised image-resampling path. Resampling has to step fixed-point source positions across the 32-bit lanes, split them into integer and fraction parts, and blend 16-bit values. The AVX2 backend should offer these operations under the same names and with the same meaning as the SSE2 backend, so that one resampling kernel can be written once and built for either instruction set.

Today the AVX2 namespace wraps byte operations like SubsU8, MinU8 and MaxU8 and nothing wider. A resampling kernel needs more: 32-bit add and subtract for the position accumulators, and 16- and 32-bit logical shifts to pull out the integer index and the fractional weight. It also needs an unsigned 16-bit high multiply for weighting, a signed 16-bit min for clamping, and an OR. Finally it needs a 64-bit right shift, 16-bit unpacks, and a way to compact the even 32-bit elements. I am adding the same set to the SSE2 wrappers with the same names, so a shared kernel can call them either way.

AVX2 has one catch compared with SSE2. Unpack16Lo/Hi and the shuffle_ps-based Even32 work inside each 128-bit half, not across the full 256 bits. I am documenting that in the comments rather than hiding it behind a cross-lane permute, because a permute costs extra and the kernel can probably arrange its data per half. Even32 goes through the float shuffle with mask 0x88, since AVX2 has no integer instruction that picks elements 0 and 2 from two sources. Ramp builds start, start+step, … from int64 arguments and narrows each lane to int32, so positions have to stay inside 32 bits. Load8 stays a 128-bit load of eight bytes, matching SSE2, because source pixels are gathered in small groups.

Tests should check each wrapper against a scalar reference on both backends. They should cover Even32's ordering per 128-bit half, Ramp at the eighth lane, MulHiU16 with values above 0x7FFF, and Min16 with negative inputs.